Importing rel_nas into a project needs a way to derive the survival-at-birth relations from an infant-mortality file instead of only from a file that already gives the relations. Users need a command-line option on the project import command to say which kind the file is, and the usage text should list it.

The project form of import, "PROJETO {pop_proj|tx_fec|rel_nas} ARQUIVO", reads a file that already holds the relations. I am giving it an optional trailing flag, --from-infant-mortality, that passes through to importLargerArea so the file is read as infant mortality. The option only makes sense for rel_nas inside a project. For the plain text-import form, or for pop_proj and tx_fec, I raise a UsageError rather than ignore it. A flag that is silently dropped would leave the user believing the conversion took place.

In this file the only change needed is the usage string in regImport, which should show "[--from-infant-mortality]" after ARQUIVO so the help text matches the command. The parsing and checks live in importIntoProject. A test should check that the flag is rejected with tables other than rel_nas and outside the project form, and that the help text lists it.